When a phone clip is stored landscape and shown portrait by its display matrix, converting it lays the output out from the stored width and height. The output size, the keep-orientation decision, cropping and zoom therefore follow a sideways frame and do not match what the user sees in the player or the watermark window. Conversions should size and place everything from the picture as it is displayed. A turned clip should then come out upright at the size shown, with decorations landing where they were put.

In BuildJobOptions the target size starts from src.Width and src.Height. These are the stored picture dimensions, which the struct now marks as "stored picture; layout goes by Picture". The same raw W0/H0 and src.DisplayAspectRatio feed SourcePicture twice: once for the cropped "shown" picture that decides whether a portrait source swaps the landscape W and H, and once for ApplyZoom. For a clip turned 90° by its display matrix, the width and height are therefore the wrong way round. The KeepOrientation check sees a landscape source, and zoom and crop math works in the wrong frame. Meanwhile the video path now receives pictures already turned by the input's head filters, so the layout and the frames would disagree.

My plan is to build one TSourcePicture from src.Picture, the displayed description the probe fills in, using its width, height and DisplayAspect(). W0/H0, the cropped picture and ApplyZoom all get that same value. That keeps one source of truth instead of patching each place that calls SourcePicture. It also means the row's FrameCrop values and zoom are read in displayed pixels, which matches how the watermark window presents the clip. Unturned clips should behave as before, as long as Picture matches the stored size when there is no turn. That is worth confirming, including for a mirrored-only matrix.

The test should cover each turn tag: make a turned clip, ask for the shown size, and put a logo near the shown bottom-right. It should check that the output has the shown dimensions, that the logo's colours sit at that spot, and that the marker lands in the expected corner.